The document-parsing fuzzer no longer matches the document class's interface. Documents now need an explicit TLD list rather than relying on a global one, and sorting takes a named sort key instead of a bare integer. The fuzzer must build against this and keep exercising reading, field text and every sort order.

Right now the fuzz entry point builds a CDomainDoc from AnalyseStoredAnswer alone, reads the fuzz bytes through a read-only QBuffer, asks for the field text of every column of every entry, and then calls SortList with the integers 0 to 3. Elsewhere the document now takes a CTLDList reference as its first constructor argument, and SortList takes a DomainSort::Key. So this file fails to compile until it follows suit. The benchmark and the lookup-scheduler tests already show the same pattern: a CTLDList of their own (local in the benchmark, a fixture member in the tests), then the document built from it.

In the fuzzer I create a local, empty CTLDList inside the input block and pass it to the constructor. An empty list is enough here because parsing stored documents probably does not depend on a filled TLD table, and the old code never filled the global list either. For sorting, I loop over ByTick, ByName, ByStatus and ByTime by name, not by casting integers. Casting would tie coverage to the enum's numbering, while naming the keys keeps all four orders exercised.